A save can hold an event flash that the game itself never produces: a counter near the top or bottom of the int32 range, a flash mode other than 0 or 1, or colour channels above what the flash command allows. Loading such a save and playing on should still run cleanly, with the flash held to something the game could have made. The suite of far-saved-value cases needs to cover these flash saves too, so this does not regress.

Today a character's flash fields come back from a save as they were written, and only the colour gets a cast on the way in. In Update, mode 1 steps with (flashCounter + 1) % flashCycle in plain int32. That overflows for a counter at INT32_MAX, and for a negative counter it probably leaves a negative remainder. Any mode other than 0 or 1 never steps at all, so whatever the counter holds probably reaches the drawing unchanged. The fix belongs in the character load: clamp the mode to 0..1, cap each colour channel at 200, and keep the counter inside the run for its mode and cycle, or at 0 when it does not step. Update then uses one shared end for the counter's run. I prefer holding the values at load to guarding each place that uses them, because after loading the state matches what the flash command and the frames can produce. The cycle stays as saved, since the command accepts any cycle.

In this table of far saved values, each entry names a start map and a mutation of the snapshot. I'm adding a small helper that writes all four flash fields on an event, plus two entries on the small start map. The first has counter INT32_MAX - 1, an unknown large mode, colour 256 and cycle 1. The second has counter INT32_MIN, mode 1, colour 0xC86464 and cycle 1. Together they reach both ends of the counter and an out-of-range mode through a full save, load and run. The exact held values and the stepped counters belong in the sprite draw test.